The reader accepts every annotation on calls and cards without looking at it. A note reference "=n=", a NAG "$n" or a suffix such as "!" or "?!" is taken as it comes and then forgotten. So broken references, NAGs that judge a card inside the auction, or two suffixes on one move all pass silently. A reference to a missing Note tag and a Note tag nobody uses also go unreported. I want each annotation checked, kept with the call or card it follows, and the note references matched against their section's Note tags when the game ends.

Today NoteCheck, NagCheck, SuffixCheck and CheckNotes are stubs that return PBN_ERR_OK, and PbnNagIsSuffix tests the bare numbers 1 and 12. Nothing is stored, so the game data carries no annotations. That is the real gap: the parser can't report bad annotations and can't hand them on to whatever writes or shows them. The auction and play checks are getting real too, and they track the current move in tAdmin (NrCalls, NrTricks, PlaySide, Section). So the annotations can hang off that same position.

I'll add one helper that returns the annotation slot of the move read last. In the auction that is atCallAnno[NrCalls]. In the play it is aatCardAnno[NrTricks][PlaySide & 3]. It returns nullptr outside those sections or when the index is out of range, and each store function then refuses the annotation with its own error (bad note, bad NAG or bad suffix). I split each check into a parse step and a store step (NoteStore, NagStore, SuffixStore), because a suffix is also kept as its NAG. That way the suffix path can reuse the NAG bookkeeping and skip parsing text again.

Notes: the text between the equals signs must be only a number from 1 to PBN_MAX_NOTES. "==" parses no digits, so I treat it as note 0 and refuse it. Note numbers belong to their section, so calls mark atCallNote and cards mark atCardNote. I set bReference before checking for a second note on the same move. A refused duplicate still counts as a reference, so its Note tag is not also reported as unused. At game end CheckNotes walks both tables. It reports PBN_ERR_NO_NOTE for a reference with empty tag text and PBN_ERR_UNUSED_NOTE for text nobody referred to. Each is printed with its note number, and the last error is the one returned.

NAGs: the number must parse completely and stay at most 255. NAGs 1 to 6 judge calls and 7 to 12 judge cards, so a card NAG in the auction is refused, and the reverse in the play. PbnNagIsSuffix now uses the named constants from PBN_NAG_AUCTION_GOOD to PBN_NAG_PLAY_QUESTIONABLE. An evaluation NAG acts as a suffix, so I switch the parser state to PBN_STATE_SUFFIX, and a comment after it is filed the way it would be after "!". A move holds at most one evaluation NAG and any other NAG only once. Both cases give PBN_ERR_DOUBLE_NAG. The NAGs go into a shared list through PbnNagPut, and each move keeps only a Begin and End range into it. That works because all NAGs of a move are read before the next move starts, so they sit next to each other in the list. I'd rather rely on that than keep a separate list per move.

Suffixes: the token must be one or two of '!' and '?', looked up in apcPbnSuffixNames. A second suffix on the same move is PBN_ERR_DOUBLE_SUFFIX. The suffix is then stored as a NAG too, with an offset of PBN_NAG_PLAY_GOOD minus one in the play. That presumably relies on the suffix enum counting from 1 in the same order as the NAGs, which I should confirm. One result is that "!" together with "$1" on the same call comes back as a double NAG, and I think that is right.

Tests should cover: "=0=", "==", a note above the maximum, and text after the number. A note that is referred to but has no tag, and a tag nobody refers to, in each section. "$7" after a call and "$1" after a card. Two evaluation NAGs, and the same plain NAG twice. A suffix plus its matching NAG. "!!!", or "!x". An annotation before the first move. A comment after "$2" landing as a suffix comment. The NAG range staying contiguous across several moves.